Several source lines, including the table entry for the KindsSkippedMessage text, do not match the project's formatting layout. Bring them into line so formatting checks pass, without changing any text that users see or any behaviour.

Entry 142 in UiTexts builds its message by joining adjacent string literals. The first piece ends in "their kind of ", and that line is probably past the column limit the formatter enforces. The same sentence is the default value of KindsSkippedMessage in UiProgramTexts, and a test expectation in another file is also laid out differently from what the formatter wants. The cause is layout only. No wording is wrong.

I will split the literal so the first piece ends at "their kind " and "of " becomes a piece of its own, ahead of "picture.". The joined text stays exactly the same, including the single spaces at each join. I am not rewording or shortening the sentence, because it has to stay identical to the KindsSkippedMessage default and to any translations keyed on it. The main risk is a dropped or doubled space at a join. A check that the entry 142 text equals the KindsSkippedMessage default would pin that down, and the existing FxCommand test should still pass with only its layout changed.